Timed slots and the auto-ban schedule send their un-ban, un-mute and ban lines straight to the channel. They skip the shared moderation actions, so the same command and notice are built in several places. Un-ban should also be able to carry the release notice and show the chat window. That way every caller goes through one path and behaves the same.

Today ModerationActions::unban takes only a call and a gate. It sends banDelete, clears the steps and never touches the chat window. TimedSlot builds its own command and notice strings and calls sendLine directly. AutoBanSchedule sends disconnect, banAdd and banDelete itself. I am widening unban to take a Notice and a Chat. It accepts Notice::None or a release notice and refuses anything else as unsupported. With a release notice it sends the released notice instead of clearing the steps, and it honours Chat in both cases. I prefer this to adding a separate released-unban method because unmute already takes the same Notice and Chat pair.

Every existing caller must change. CallsignActions passes Notice::None and Chat::Unchanged, the schedule does the same, and the test table in this file follows. Those cases should still produce a bare banDelete and no chat change.